Sandbox runs in the test suite all share one install root: the folder beside the sandbox executable. Unsaved-work journals and error pickup records left by one test's runs can leak into another test's runs. Each test needs its own install root, empty when the test starts and shared by all its runs. A killed run's work must reach the next run in the same test and never a different test.

Right now RunSandbox passes the test's environment plus the caller's entries, and the sandbox derives its install root from its executable path. Everything under data, such as cache/error-pickup and the journals of ended sessions, therefore lands in one shared place. The launch setup is about to honour VESK_SANDBOX_ROOT and keep the module folder separate, so the harness can choose the root per test. I'll have RunSandbox add VESK_SANDBOX_ROOT pointing at the test's root, unless the caller already sets it. A test that wants a specific root can still choose one.

The root is built from testing::TempDir() plus the suite and test names, with '/' replaced so parameterized names stay one path component. It must be emptied once per test but not between runs of that test, because the killed-then-restored test depends on the first run's journal surviving. A static holding the last test name handles that: the first call in a new test removes and recreates the folder. The error-pickup test should read its record from TestRoot instead of the executable folder. A test should pin down that work from a killed run is offered and restored in the next run with matching records.